The workbook test source, like several other test files, no longer matches the layout the rest of the project uses. Its includes are out of alphabetical order, with a stray blank line splitting the system headers. Some calls run past the line width while others are wrapped by hand in ways that don't match their neighbours. Every formatter run or editor save then produces unrelated churn, and real test changes get buried in reviews. I want these tests laid out consistently with the rest of the code, and I want no change in what any test does or checks.

Its only problem is shape. The quoted includes start with "spreadsheet_support.h" and then go on to "model/business_case.h" and "model/results.h", so they are not sorted. In the system block, a blank line separates <functional> from <sys/resource.h>, which makes one group look like two. Several statements are wrapped by hand. The soffice argument list in recomputed is continued under the opening brace. The QVERIFY2 message there is one long chained arg call. A refused_data row is broken after its third column. The exportWorkbook call in savedResults is split in the middle of its argument list. The other test files have the same kind of drift: misordered includes, three-line bodies for one-statement functions, and overlong initializer lists.

The reason is that these files were edited without the project's formatting style being applied. The fix is to apply that one style mechanically. I will not adjust individual lines by taste. If I hand-tune each spot, the next formatter pass will undo it and the churn returns. So I let the formatter's rules decide every break, and I accept results that look a little odd. One example is the Writer lambda in numbersInCForm_data, which collapses onto a single line after the opening of Writer(. Another is the expected-cell map in savedResults, which puts B4, B5 and B7 one per line and leaves the value(cell) lookup hanging off the closing brace.

Moving the includes has to be harmless. "spreadsheet_support.h" now sorts after the model headers. That only matters if some header relied on being included first. A test support header that depends on include order would be a bug of its own, but I still need to build the file to confirm it compiles in the new order. The same applies to the include moves in the other test files, such as "language/language.h" and "pdf_words.h".

The main risk in a pure reformat is a changed string literal. The LibreOffice convert-to filter string for StarCalc CSV is long, but shorter than the line width. It must stay a single literal, character for character, because its option fields control what the recomputed comparison reads back. The failure messages such as "table %1 row %2: %3, not %4", the errorHolds texts in refused_data, and the long chart description in the accessibility test must also keep their exact contents. A wrapped string split into adjacent literals is fine as long as it concatenates to the same text. Any other change to a literal would quietly change what a test checks.

The same pass covers the other test sources, so the whole test tree is consistent at once. That includes the translation-fit test, the report-page test with its Extreme enum now one value per line, and the accessibility test. Fixing one file now and the rest later would only spread the noise over more reviews. I am touching only whitespace, line breaks and include order. No identifiers, values or logic change.

To verify, I will rebuild the tests and run the full suite. The expectation is the same outcome as before. The recomputed case, which runs headless Calc, should still match the program's figures to the cent. A second run of the formatter over these files should now produce no changes, and that confirms they are in a stable state.